The pitch viewer and the tactic editor each keep their own copy of the player-marker redraw logic, and the viewer works out which hot zone is under the mouse on its own. The two widgets should share one marker cache and one hit test, so that they cannot drift apart.

Right now PitchView::paintEvent keeps a QImage marker and a QColor markerOutline. It rebuilds the image through markerImage when the image is null, the WindowText colour changes, or the device pixel ratio changes. EditPitch holds the same check in its own copy. I am moving that logic into a MarkerCache member that both widgets hold, and each paintEvent takes a const reference from markers.image(colour, ratio). EditPitch::paintOverlays then needs the marker passed to it, because the member goes away. Both headers include the cache header and stop including QImage directly, and the viewer's header stops including QColor as well. Nothing else in either header probably still needs those includes, but I will check.

zoneAt currently loops from tactics::areaCount down to 1 and tests Label1(area).contains. tactics::areaUnder is documented to use the same item order, where 12 wins where 11 and 12 overlap. So zoneAt can call areaUnder and return value_or(0). While I am in these files I am renaming the tactics lookups to lower camel case. A test should check that zoneAt still matches Label1 at the overlap between 11 and 12 and at the edges.